When a client dataset fetches all remaining rows, it asks the server for the whole rest of the result as a single packet. With results of around a million rows, that one packet costs a lot of memory. Fetch-all should keep the memory for each packet bounded while still not needing many round trips.

Today fetchAll saves packetRecords_, sets it to -1, loops on fetchMoreForCursor while cursor_ is nonzero, and then restores the saved value. The -1 means "everything at once". So the server, or the transport, builds the entire remainder as one packet and holds it in memory next to the column store. The store now keeps texts as UTF-8 to stay compact, and this single packet undercuts that gain. The loop already repeats until the cursor is exhausted, so fetching in chunks needs no new control flow. Only the packet size needs to change.

I will use large packets of at least 10000 records. If the caller already configured a bigger positive packetRecords_, I keep theirs. If the saved value is not positive, I keep -1 so that behaviour stays as it was. Passing savedPacket through unchanged would be too small and add many round trips. That is why I take the max, and it needs the algorithm header. A test should check that fetchAll over more than 10000 rows delivers every row and restores packetRecords_ afterwards.